Dropping files or folders onto the phone list cannot be undone as one action. Today each dropped folder is appended on its own, and plain files one row at a time. A single Ctrl+Z should take back everything one drop added, even if the user acts while a large folder is still being walked.

Right now AddDroppedPaths goes through the dropped paths in order. For each folder it appends the folder's files with appendDeferred and flushes them. For each plain file it calls append straight away. So one drop reaches the list as several separate batches. The folder walk runs with a pacer that yields, so the user can edit the list in between, and the drop's rows can end up interleaved with other changes. There is nothing that marks the drop as one step for the history. I want to collect every path into a list first, walking all the folders before touching the model. Then I note the row count, append everything with appendDeferred, flush once, and call RecordAppends with that first row. The file-loading paths do the same.

Recording per folder is the alternative, but it would split one drop into several undo steps. Appending only after the walk means the user's edits during the yields land before the drop's rows, so rows from firstRow onward are all the drop's. An empty drop still records from the current count, and RecordAppends probably needs a look for how it handles zero rows. Tests should check that one undo removes all rows of a mixed file and folder drop, and that redo restores them in order.